In the editor, View > Zoom In and Zoom Out only enlarge the text, the same thing Ctrl+wheel does, while the emulator's windows now zoom as whole windows. The editor's View menu should zoom the entire window, shared by all editor windows and remembered. Ctrl+wheel should stay a text-only zoom that new windows pick up, and a renamed "Actual Size" should undo both, so the two programs behave alike.

Right now createMenus wires Zoom In and Zoom Out straight to editBox_->zoomIn and zoomOut, and Reset Zoom to zoomTo(0). So the menu and Ctrl+wheel both drive the same Scintilla zoom, and the test checks that by zooming in twice from the menu, then wheeling down once. I plan to leave the View menu empty in createMenus and fill it in a later addZoom step. That step uses a single static desktop::ZoomController, the same kind the emulator windows use. It relabels the controller's actions with the old command ids, so the existing command numbers still trigger them. It also hooks Actual Size so it also calls zoomTo(0) on the edit box.

The test needs new meaning. Start from reset. One Ctrl+wheel up (positive delta) gives a Scintilla zoom of 1, and a fresh window opens at 1. Then Zoom In from the menu must leave SCI_GETZOOM at 1, since zoomText probably scales the window's text some other way. Actual Size must bring it back to 0, and a window made after that starts at 0. Because the window zoom is static and shared, ending on Actual Size also keeps later tests from inheriting a zoomed window.